The PDF library refuses image and function buffers only above 1 GiB, but the imaging engine's readers, which receive every decoded picture, stop at a lower byte limit. A picture between the two is decoded for nothing and then cannot be read. The PDF limit should match the engine's.

Today `MaxImageBufferBytes` is `1 << 30`. Any width × height × components × bits product from a file that stays under 1 GiB is allocated and decoded. The imaging engine's readers cap one image at 2^28 pixels as 24-bit rows (768 MiB), plus a thirty-second of that again, which is 792 MiB. A 4810 × 65535 RGB picture is about 945 MB. It passes here, gets filled, and is then refused downstream, so all that work is wasted. I also see that the engine's comment on `CodecByteLimit` says 776 MiB, which does not match its own formula. I will correct it to 792.

I can't call the engine's limit from here, because the two libraries do not depend on each other. So I am writing the same formula as a constant, `(3 << 28) + ((3 << 28) >> 5)`, and noting that the application's tests must check that the two values agree. That cross-check still needs to exist or be confirmed.

In this library's own tests, the `BitmapFits` check should still accept 16384 × 16384 RGB and reject 4810 × 65535. Over-limit gray, RGB, CMYK, 16-bit, indexed, one-bit, DCT, CCITT and JPX images should all produce no bitmap and no mask. The JPX cases should include one whose size comes only from the codestream. A soft mask or stencil mask that is over the limit should be dropped, while the small image it masks still decodes.